A recycled collection view cell keeps its old size, so its parts are laid out only when that size changes. When a reused cell gets new content, or a label inside it gets new text while it is on screen, the parts stay sized for the old content and text can be clipped. Collection cells should re-fit their content whenever they are shown and whenever a visible part asks for a new size, the same way table cells are being made to.

Today CollectionViewCell lays out content_ only in resizeEvent, where it sets content_ to fill rect(). A pooled cell that comes back from dequeue has the same size as before, so Qt sends no resize, and nothing refits the content. A child whose size hint changes, such as a label handed new text, posts a LayoutRequest to its parent. That parent is content_ or the cell, and neither reacts to it. I want the collection cell to behave like TableViewCell, which is getting the same handling. The header comment already says collection cells are recycled like table cells, so the same rule should hold for both.

My plan is to override event() and call the base class first. Then, on Show, or on LayoutRequest while the cell is visible, I rerun resizeEvent with a QResizeEvent whose old and new size are both the current size. Doing it this way means subclasses that lay out their parts in resizeEvent get refreshed too, and I don't need a new virtual hook. Requests that arrive at content_ rather than the cell need an event filter on content_ that does the same thing. I check isVisible() so hidden pooled cells don't do the work; Show covers them when they appear. After the re-layout I still return the base results. A test should reuse a cell at a fixed size with longer text, show it, and check that the parts have been laid out again. It should also change a label's text while the cell is shown and check the same thing.